Placing a body on the chart today means threading a local sidereal time and a latitude through every call, and the Sun and the anti-solar point are worked out inside the whole-chart step with no way to ask for them separately. Callers such as the driver and the Moon and eclipse tests each redo the clock and placement plumbing themselves. I want the observer's horizon passed as one value, the Sun and its opposite point obtainable on their own, and the units and ranges of each stored angle written down.

At present PlaceBody and ComputeBodyPositions take a bare lst and latitude pair. Every caller has to compute the sidereal time separately and pass the two numbers in the right order, which is easy to get wrong. The Sun and anti-solar point only come out as entries inside BodyPositions, along with sunLongitude. The driver and tests want a single sky computation, so the placement inputs should travel as one Horizon value. I am taking the Horizon type as given and will not define it here.

I am changing both signatures to take a const Horizon& and adding a separate ComputeSun that returns the solar longitude and the placed Sun and anti-solar states. It takes the ephemeris days and the year, which the obliquity needs. ComputeBodyPositions can call it instead of holding that logic inline. I am keeping sunLongitude in BodyPositions because the comments say the Moon, eclipses and ecliptic read it.

The comments now give units. The longitude is in (0, 360], matching what ReduceAngle produces in the implementation. There the WrapTurns wrapper goes away, and the places where ReduceAngle's result was being thrown away now assign it. The ra comment matters most: it is stored within 90 degrees of lambda and is not reduced, so callers must not assume it lies in [0, 360).

Every call site of the two changed functions needs updating. Tests should check that the Sun found through ComputeSun equals the Sun entry in ComputeBodyPositions exactly, and that the Sun's longitude stays inside (0, 360].